Two tests each open a Unix-domain socket connection by hand, building the address with a raw memcpy and no check that the path fits. One helper also leaks close-on-exec. A long socket path could silently overrun or truncate the address. I want one shared test-support way to connect that rejects paths that don't fit and behaves the same everywhere.

Right now the single-instance handover test and the raw-send test each fill a sockaddr_un themselves. They memcpy the encoded path into sun_path without comparing it to the buffer size. The send test also creates its socket without SOCK_CLOEXEC, and each handles connect failure its own way. I'll put one ConnectUnixSocket in the test-support code, next to LoadedInThisProcess and ReadFile, and declare it in the header. It returns a connected, blocking, close-on-exec descriptor or -1. It rejects an empty encoded name, or one whose length is >= sizeof(sun_path), so a terminating NUL always fits. It closes the descriptor if connect fails.

Both callers then shrink. SendRaw returns false on -1 and otherwise writes and closes. The handover thread just checks fd. Their socket, un and cstring includes go away. A test should show that a too-long path gives -1 without touching the address, and that a missing server gives -1 too.